The preview in the Qt front end has no way to zoom or interact beyond plain painting: frames only draw at their native size, the canvas ignores Ctrl+wheel and left-button presses and drags, and menu items cannot carry keyboard shortcuts, check marks or tool tips. The main window's status bar also cannot hold a button, a standing info text, or a brief note that disappears on its own. Long work such as loading or converting freezes the interface because nothing can run in the background and report back. The Qt toolkit should offer all of this, behaving the same as the scripted test toolkit.

The Qt toolkit currently draws a converted frame at its native size and nothing else. Its canvas only posts a paint event. Menu items are plain actions. The window's status area only shows text and progress. Every operation runs on the GUI thread. The interface is gaining scaled drawing, menu shortcuts, checkable items, tool tips, status buttons, status info and notes, and background jobs. The scripted toolkit implements these for tests, so the Qt side has to override every new virtual.

For scaled drawing I reuse the frame cache. When the requested size equals the image size I go through the existing unscaled path, so the common case does not pay for resampling, and I only call the canvas's scaled draw otherwise. An out-of-range frame is ignored, as DrawFrame already does. The canvas also gets two callbacks. Ctrl+wheel posts kMouseWheel with the notch count. A left press posts kMouseDown, and movement while the button is held posts kMouseDrag; both carry the position in the event's x and y.

Shortcuts need care. A Ctrl, Alt or Meta combination can be a window-scoped QAction shortcut, because no field in the main window or its dialogs consumes those. A bare key like "+" would, as a QAction shortcut, either steal typing from fields or fight them. Instead I register it in the menu bar window's KeyActions map, keyed by the combined key, and append the key text after a tab so the menu still displays it. That window is reached through the action's parent menu and then that menu's parentWidget, because a QMenu is a window of its own. An empty or unparsable sequence does nothing. Checkable and tool tip are direct; a tool tip goes to the widget if there is one, otherwise to the action. A status note uses QStatusBar::showMessage, which temporarily hides the info and text and restores them when the time runs out.

Jobs are the delicate part. Each one is a std::thread stored in a jobs_ map under a fresh gadget id. When the work finishes, the thread queues a lambda onto owner_ with a queued connection. Back on the GUI thread that lambda joins the thread, erases it and posts kJobDone. If WaitJob already joined and erased the job, the lambda finds nothing and posts nothing, so a waited job never produces a stray done event. The destructor must join every remaining thread before the widgets and owner_ go. The owning code is expected to have asked the work to stop; joining is the only way to keep the captured this valid. PendingEvents now counts running jobs, so a test loop that drains pending events does not stop while a job is outstanding. The header needs map and thread.

One edge case: if a thread finishes before the destructor's join but its queued lambda is still undelivered, owner_ is destroyed and Qt drops the call. That relies on owner_ going after jobs_ are cleared, which the destructor's order ensures.

Tests should check the following. A started job yields exactly one kJobDone. WaitJob suppresses that event. PendingEvents includes running jobs. A Ctrl shortcut is set on the action, while a plain-key shortcut lands in KeyActions and in the menu text. Scaled drawing at the native size matches DrawFrame. The canvas callbacks post the right event ids with the position or notch count.